The connection test suite has two small tests that each need their own fixture setup. One checks that an empty recordset sits at both BOF and EOF, and the other checks that converting a Null field raises "Invalid use of Null". They should be merged into one test so the suite has fewer setups, with no behaviour checks lost.

Right now ConnectionTest has EmptyRecordsetIsAtBothEnds, which creates table t, opens a recordset over it, checks bof() and eof(), and closes it through CloseRs. Separately, NullFieldRaisesInvalidUseOfNullWhenConverted reads a Null scalar from dual and expects toInt32 to fail with "Invalid use of Null". Each test builds its own fixture, probably a fresh connection and schema, for only a few assertions. I'll append the Null-conversion body to the empty-recordset test and rename it EmptyRecordsetIsAtBothEndsAndANullFieldRaisesWhenConverted so the name still says what is covered. The same consolidation is happening in the settings, asset-type, currency, batch-add and fund tests.

The merged body runs after CloseRs has set rs to nullptr. The scalar query presumably goes through the same conn and doesn't touch rs, so the order is fine. It is worth a look that scalar doesn't depend on a clean schema, since table t now exists when it runs. Every assertion, including the exact error text, stays unchanged.